The coefficient mixture builder sometimes writes files the viewer then refuses, or refuses inputs without saying why. If two elements in a mixture have an absorption edge at the same energy, the output gets more than two rows at that energy, which the viewer rejects. An element file the viewer would refuse may still be accepted, and when a file is bad the only message is a bare "There is an error in the input data !". Every mixture the builder saves should open in the viewer. When an element file is refused, the message should name the file and the line.

Today `readElement` walks an element file with its own `SequentialReader` loop. It skips the name line, checks that the row count is a whole number from 1 to `maxRows`, skips the density, and accepts rows whose energy is positive and whose coefficients are non-negative. The viewer's checks go through `readCoefficientFile` and are stricter and differently shaped, so the builder can accept a file the viewer refuses. When it fails it only returns nothing, so the user gets no hint of which file or line is at fault. I'll have `readElement` call `readCoefficientFile` in `ReadMode::PointsAsRead`. When the read fails, `readErrorText` builds the message with `read.badIndex` and `read.badLine` and it goes into a `fault` string. The viewer-side callers will pass those two arguments as well. The row limit stays as a separate check against `PointCount`. `fail` then carries `fault` as a new fourth field of the message, and the other message literals gain an empty fourth field to match.

The edge handling is the real bug. The loop treats every element energy off the hydrogen grid as a separate point. An absorption edge in a table is two rows at one energy, so each of those rows gets its own point with the other elements interpolated. For another element that also holds that energy, the interpolation picks the first row at or above e as the upper neighbour, so it gives the value below its edge both times. If two elements share an edge energy, the mixture gets four rows there. That is a third line at one energy, which the viewer refuses. I'll keep a list of energies already added and build at most one pair per energy. The element that holds the energy first leads. Every other element adds its own first and last rows there if it has that energy (found through a small `rowsAt` helper), or otherwise one interpolated value for both rows. The pair is written when any contributor has an edge there; otherwise there is a single row.

I'll move the log-log interpolation into `interpolatedAt` and use `xsec::logLogLine` instead of repeating the exp/log formula. A coefficient that is 0 at either neighbour still becomes 0. An energy above the other element's last row still fails. The row cap is now checked as `rows.size() + adding` against `kMaxGridRows`, so a pair cannot slip past the limit with only one slot left. I'll swap the bubble sort for `std::stable_sort` on energy; it keeps the same order for equal energies, so the row below the edge still comes first.

The old final check, that every coefficient is greater than 0, becomes a check on what the viewer will actually read back. Each row is formatted with `editor::tableRow`, which I'm assuming now returns an optional when a value will not fit its mask. The line is then parsed again with `readPointLine` and run through `checkPoint` with a shared `xsec::EnergyOrder`. That catches zeros, energies out of order and a third line at one energy, all against the formatted text rather than the doubles.

The outcome used to be filled as the build went and cleared in `fail`. Now the grid, fractions and atomic numbers go into it only after a successful save, so `fail` no longer needs to clear anything. Paths come from `workfolder::pathIn` with the shared folder constants, not from hard-coded "mu_ele/" and "mu_mix/". I'll split out `readSlots`, `baseGridRows` and `writeMixture` to keep `build` readable. The file format they write stays the same.

Tests should check these cases. Two elements sharing an edge energy give exactly two rows there: below then above, each being the sum of the mixed values. A single element's edge gives a pair, with the other elements interpolated. A refused element file fails with a fault that names its path and line. A saved mixture reads back through `readCoefficientFile` without error. A failed build leaves the outcome's grid empty.